Screenshots of the establishments window are taken by their own code in the main window, with a separate timer loop. The activities window is captured through the shared capture helpers instead. The two paths have drifted apart. The establishments one closes with Sortir alone, checks the code differently and reports its own errors. The activities one gives up when the window opens already showing a single record, because the requested code cannot be typed into the locked field. Both captures should work the same way from one place, and either window should be able to show any requested code.

Today `MainWindow::captureEtablissements` opens the establishments window and polls with a 20 ms `QTimer` until `QApplication::activeModalWidget()` is `Frm_Etablissement`. Then it does the work inline:
- If an establishment code is asked for and `Txt_CodeEtabl` is disabled, it clicks `Cmd_Annuler` first, then sets the zero-padded code and treats a still-enabled field as "not found".
- It checks the tab index against `Ong_Etabl`, pumps events and grabs the window itself.
- It leaves with `Cmd_Sortir` only.

The activities capture already goes through `dansFenetre`, `ecrire` and `cliquer`. There, `montrerActivite` types the code only if the field is enabled, and it fails whenever the field is locked on some other record.

So there are two copies of one idea, and each has something the other lacks. The establishments code knows to go back to the search when a single record is shown at once. The activities code has the stricter check: the field must end up both disabled and holding the padded code. My plan is to generalise `montrerActivite` into one helper that takes the field's object name and the "missing" message (with `%1` for the code), and that clicks `Cmd_Annuler` first when the field is locked on a different code. I click only when the text differs, so a window already showing the wanted record is left alone. I keep the two-part success test, because typing into a field that stays locked could otherwise pass unnoticed.

The establishments capture then becomes a free function beside `Activites`, taking the `Ctr_Association`, and `MainWindow::screenshot` calls it. That lets me delete the member and its declaration in the header. I prefer this to porting the activities capture into `MainWindow`: the shared helpers already own the modal-window handling, and one timer loop is easier to trust than two.

Some behaviour details change, and I need to get them right:
- The tab bound is now checked before the code is shown, so an out-of-range tab is reported first. Its message keeps the range "0 à count-1".
- A negative tab leaves the current tab alone.
- An empty code skips the lookup entirely.
- Closing becomes `Cmd_Annuler` then `Cmd_Sortir`, matching activities, so a record left displayed does not hold the window open.
- The "window did not open" message is set only if nothing else already filled `error`.
- The return value is now whatever `ecrire` reports rather than `captured && error.isEmpty()`. I should check that `ecrire` sets `error` on a failed save, as the old inline grab did.

Tests should pin down several cases for both windows:
- Capturing a valid code when the window opens on a single other record.
- Capturing the very record that is already displayed, which must not click Annuler.
- An unknown code, which must produce the right "n'existe pas" message.
- A tab equal to the tab count, which must be rejected with the range.
- Capturing with no entity shown, where `Cmd_Etablissement` is disabled and the error must point to `--code NNN`.
- Each run must leave no modal window behind.